Once the program has published to an MQTT broker, its retained messages stay there even after the user stops publishing or removes the machine. Anything that subscribes later still sees stale availability, state and discovery entries. Users need a way to remove those retained messages from the broker. The operation should finish within a bounded time and report clearly when the broker cannot be reached, refuses the login, or does not confirm the removal.

Today the only broker code path is the long-running publisher that `WatchPublishing::prepare` builds. It assembles the session settings inline: URL, TLS files, client id, password from a file or the environment, will topic and in-flight window. Nothing ever clears what was retained. I am moving that setup into a shared helper so another command can build the same session, and I am adding a standalone routine next to `Publisher`. I am not going through `Publisher` because it carries recorders, rate tokens and stored positions, and none of that applies to a one-shot cleanup. The routine only needs a `BrokerSession`, the topics and a `Clock`. It opens the session, pumps until the connect answer arrives, and publishes an empty retained payload to each topic. It then pumps until every message id has been acknowledged, and closes the session on every path once it has opened.

The edge cases all sit under one deadline of `kForgetBoundMs` from opening. A nonzero connect code becomes a refusal that includes the broker's reason. A negative message id stops the loop and takes its text from `publishFailure()`. A pump failure keeps its own error, and the generic "did not acknowledge in time" message is used only when no error is set yet. An empty topic list succeeds as soon as the login is accepted. Tests with a fake session and clock should cover all of these and check that `close` is called whenever the session opened.